A scenario run reads its source many times: the interval bounds, the numbers it checks, the sums taken in SQL and the record pass. When the source is its own file and another program changes it mid-run, these reads can disagree. Every read of a run should see the source as it stood at the first one. Other writers should wait until the run ends.

Today only the output side holds a transaction for the whole run. A source on its own connection is read in autocommit mode, so each query sees whatever another program committed in between. I am adding a small RAII holder whose Begin opens a plain BEGIN on the source's connection, and whose End commits it. It skips the source when there is none or it is closed, and when the source shares the output's connection, because the output transaction already covers that one. It also skips when sqlite3_get_autocommit reports that the caller already has a transaction open, since that transaction belongs to the caller. A deferred BEGIN is the right choice over BEGIN IMMEDIATE, because the run only reads the source and the snapshot starts at the first read.

End must never throw. The destructor calls it, and so does Begin. If COMMIT fails, End tries ROLLBACK and swallows that error too. It also clears m_conn before executing anything, so a second End does nothing. Begin calls End first, so a holder can be reused. The run code probably still needs a look, to call Begin after the output transaction starts and End when the run finishes. A test should change the source from another program during a run and check that the results reflect the original data. It should also check that the other program can write once the run is over.